For the super hi-res (GS320) output, conversion today runs in two strict phases. The whole picture is read and scaled into the working image, and only then do the per-line palette searches begin. On large inputs the other cores sit idle for the whole read. Searches for a line should start as soon as that line's rows are final, so that reading and searching overlap. What gets printed must not change: reader messages still come before the quantizing progress lines. A picture that cannot be read must still give the same "Can't read" message and no file.

Right now convertJob opens the input, builds the working image, and calls readScaled to fill it completely. It closes the file and only then dispatches by graphics type, so convertShr gets a finished ImageRef. Inside the encoder the line queue hands out lines on every core. On a big JPEG or PNG the read and the scaling are single-threaded and come before any of that work. That serial stretch is what I want to hide.

The encoder side now accepts a picture source in its settings. The encoder runs the source on its own thread, and the source reports rows becoming final through shrRowsFinal. The reader side offers readScaledWatched, which tells a watcher how many top rows of dst are final. My job in this file is to connect the two. I'll bundle what a read needs (job, file, destination, aspect, log) into a small struct that also records whether the read succeeded. One callback reads the picture into the gate with a watcher that forwards row counts to shrRowsFinal. The plain path keeps calling readScaled. Moving pictureKind up is just so these helpers can use it.

I could instead keep reading up front and overlap only inside the encoder. That gains nothing, because the read is the serial part. I could also start a reader thread here in convertJob. But the encoder already owns the threads and the thread budget, and it has to order its progress output against the reader's messages. So handing it the read as a source keeps that ordering in one place.

Failure handling changes shape. convertShr now returns false both when the read fails and when writing fails, and convertJob must tell these apart. So convertJob checks read.ok after the call and prints the same "Can't read %s file '%s'" message whichever path failed. The file is closed in either case before that check. For non-GS320 types, readWhole runs first and the rest of the dispatch is unchanged. convertShr also has an early exit when memOpen fails. In that case the encoder never runs, so the picture is never read and read.ok would stay false, which would wrongly report a read error. That exit therefore reads the picture whole first and then reports the write failure. If that read also fails, the short-circuit returns false with ok false, and the read error is what gets logged.

I still need to check what convertShr does after the encoder returns false. If the source failed, the encoder promises to return false having printed nothing. The write-report path must then not claim a write error or create an output file. I'll confirm that the later part of convertShr checks read->ok, or returns early, before reportWrite. The preview feed also reads gm. It must only see rows that are final, so I want to confirm that preview rows come through the encoder's row watcher after the search, not straight from the image.

Tests should cover several things. GS320 output should be byte-identical to the old two-phase run with a fixed seed, across thread counts. Standard output should keep the reader's xfact/yfact line before any "quantizing" line. A truncated or corrupt input under GS320 should give exactly one "Can't read" message and no output file. And the memOpen failure path, if it can be forced, should report a write failure rather than a read failure.